When the main frame closes while a report started from one of its windows is still running, the run keeps going and can outlive the store it reads. Closing or destroying the frame should cancel any such run and wait for it before the store goes. This includes a run whose worker is waiting for an answer to a question. The run's preview should close as well.

Today a window in the frame starts a report with ReportRunner::start, giving it the store's reporter and the settings file, and the frame never hears about the run. When Main closes, nothing cancels the worker, so it may still be reading through a Context on the store. The store outlives the frame but not the program. The fix is to give the frame a way to track runs. WindowEnv gains a callback that Main fills in, plus a free helper that starts the run and hands it over, so windows don't each have to remember to register. Main keeps QPointers to its runners, and to the previews they report in finished. In closeEvent and in the destructor it deletes the runners; deleting a runner cancels the run and waits for its worker. Then it closes the previews.

The hard case is a worker blocked on a question that has to be answered on the GUI thread while the GUI thread waits for that worker. That is a deadlock. Before waiting, I therefore switch the MessageBoxReporter to closing so the worker gets the safe answer at once. I do this only when there are runs to end. The test should start a run that never ends, with and without a pending question. It should then close the frame and check three things: the source is destroyed, no question box was shown, and no preview or progress window stays visible.